The description of each MIPS-I instruction lives in several places that have to agree by hand. The block decoder has its own opcode switch for translation and another for per-word facts. The static code scanner works out branch exits separately, the JIT keeps its own per-op register roles, and successor lists come from yet another switch. The mfhi/mflo-to-HI/LO-write rule is written three different ways. Adding or fixing an instruction means touching all of them, and they can quietly drift apart. I want one description per instruction and one statement of the HI/LO rule that every consumer shares, with decoding and fault reporting behaving as they do today.

Today `translate(word, pc)` is a nested switch over opcode, funct and REGIMM rt. It hand-folds writes to $zero into Nop, except for add/sub/addi (they may trap), loads (they may fault), mfhi/mflo and jalr, which go through `dest`. It also hand-applies the shortcuts: addu/or with a zero operand become Move, addiu/ori from $zero and lui become Li, beq rs==rt and bgez $zero become B. `insn_info` repeats the same case list to produce reads masks and flags. `find_successors` switches again on the translated OpCode, and the scanner's `branch_exits` and the JIT's `regs_of` each carry their own copy. Every one of these encodes the same facts about the same instructions.

The HI/LO rule is spread out too. `decode_block` counts `mf_age` and faults when `writes_hilo && mf_age < 2`. `state_within` rebuilds the guard with literal 2 and 1 and looks back at most two words. The scanner follows successors two levels deep by hand. All three spell the window as "2" independently.

I'll let each valid word resolve to a table row. The row gives the OpCode, which registers are read, whether rd or rt is written, how the immediate is formed (zero, shamt, signed, unsigned, upper, branch, jump, link), the flags, and an alias kind. `translate` then becomes generic. It returns Nop when the only effect is writing $zero and the row has none of traps, load, branch or reads-HI/LO. Then it builds the op and applies the Move/Li/B alias. Loads still put rt in t, because lwl/lwr merge into it. The pc-independent InsnInfo bits can be precomputed per row as a constexpr array. Only `load_dest` and `reads` depend on the word. Since InsnInfo is now copied per instruction, its bools become bit-fields. I'll pull the fault-priority chain out of the loop into `decode_op`, keeping the order unchanged: reserved, branch in delay slot, load-delay hazard, HI/LO hazard. The HI/LO rule becomes one window constant plus guard-after/passed/hazard helpers, used by the decoder, by `state_within` (walking only the last window's worth of words after aging the incoming guard), and by the scanner.

There are edge cases to watch. Break must still decode to a Break fault and not a reserved one. The B alias must depend on the row's always-taken test. bgezal of $zero still needs its link, so probably only beq and bgez rows should carry that alias. `find_successors` will now read exits from the raw branch word rather than the translated op. That means it agrees with the scanner: a branch that can't fall through, such as blez or bgezal of $zero, lists only its target, and jr/jalr stay indirect. `writes_hilo_at` must use the same window bound.

Other places need to move with this. The Insn struct and opcode enums leave the shared header for the table header. The scanner's `branch_exits` goes away in favour of the shared exits. The JIT's `regs_of` needs a per-OpCode roles table. All of these must derive from the same rows.

A test should decode every opcode, funct and REGIMM value with varied register fields and compare ops and InsnInfo against the known-good expectations: $zero folding, the aliases, trap and load exceptions, and reserved words. It should cover mthi/mult one and two words after mfhi, including across a block entry with a carried guard and through `state_within` at several k. It should also check lwl followed by lwl on the same register, a branch in a delay slot, and successor lists for each branch form, including the $zero variants.